On the note detail screen, a re-read of the question can land after a newer change to its note or favourite has been answered, or after a newer reading was already shown. Today the late answer still replaces the page, so the screen falls back to stale note or favourite state. Late readings like this should be dropped, and the page should stay as it is with its lessons button usable.

Right now `loadData` disables `lessonsItem` and sends "question/getOne" bound straight to `questionArrived`. Any successful answer rebuilds `detail` from the dictionary and calls `createUI`, with no check of whether that reading is still current. The shared base used to hold the favourite button still with `favouriteReloading_` until the re-read was handled. That is going away so the buttons stay usable, which means an older reading can now overwrite a newer change. The base now gives out a ticket from `readingSent()` and a `takesReading(ticket)` check, so I capture the ticket in a lambda at send time and pass it to `questionArrived`.

A refusal or transport failure keeps the old path: if there is a page, it stays and `lessonsItem` is re-enabled. An older successful answer also keeps the page and re-enables `lessonsItem`, even when `detail` is somehow absent. In both cases `itemReadAgain(answer.ok())` still runs. For a dropped older reading that reports the item as read, which fits the base's meaning that the page already shows what the server holds, so a tap that was waiting can act on it. The header declaration changes to take the ticket. The lesson screen gets the same treatment. A test should deliver two readings out of order, and a reading sent before an accepted change, and check that neither replaces the page, that the lessons item is enabled again, and that a waiting tap is released.